Today the database layer itself decides what the user reads when a statement fails on a lock time-out (55P03) or is stopped by the server (57014). It throws fixed Romanian sentences that belong to this program, so a generic C++ library carries application wording. The program should own those texts instead and hand them to each connection. States it gives no text for should show the server's own message. The server's text and SQLSTATE must still reach the caller, and the connection tests must keep checking both cases.

Right now throwResultError special-cases two SQLSTATEs. For 55P03 it throws kLockTimeoutMessage, and for 57014 it throws kStatementStoppedMessage. In both cases the server's primary message goes in as the detail. Those constants live in the library header even though they speak about receipts and report sizes. I am moving the wording out to the program: a Connection will carry a map from SQLSTATE to text, and throwResultError will look the state up there. An empty sqlstate must never match, so I guard that. Failures whose state has no entry fall through to the primary message, as other states already do. The program's data module then fills the map for both conVek and conVekMob from its own messages file. I considered keeping the constants and only allowing an override. That would leave application text in the library, so the map starts empty.

This file holds the library's connection tests, and they compare against db::kLockTimeoutMessage and db::kStatementStoppedMessage. Once those constants are gone, the tests need texts of their own. I am defining a small StateMessages in the anonymous namespace with placeholder texts for 55P03 and 57014, setting it on each test connection, and comparing the thrown text with the map entry.

The tests should still check that the SQLSTATE comes through, that the lock wait ends well under five seconds, and that the stopped statement keeps the server's text as detail. The data-module test separately checks that both real connections show the program's texts, with the server's text kept as the detail, and that an unlisted state such as 22012 shows the server's text.